Isobars traced from the vapour side go wrong in two ways. Above the critical pressure, for Hill's water at 300 bar, the trace runs from 1500 K down to the cold liquid's spinodal near 218 K. It then jumps to a state hundreds of kelvin warmer and traces the isobar back up toward 1500 K, so some 860 rows appear twice. At very high pressure, such as 50 kbar for Wagner–Pruss, the start lies outside the trace's volume bounds. The call then returns no rows and no error. Each isobar should be traced once, and an empty one should fail with a message.

In calculate_TV_isobar, the non-temperature-step branch sets the pressure, calls calculate_temperature and returns. It accepts whatever state the solve lands on. Near the cold liquid's spinodal the heat capacity grows without bound, so the temperature solve can converge to a different root on the same isobar. With Hill's water at 300 bar that root is about 637 K, reached from about 218 K. The trace then carries on from there and retraces states it has already written. The second defect is at the end of the function. The only failure checks there are whether the output closed and whether it opened. A trace that opened its file but wrote no stable row therefore reports success.

For the first defect I could spot a temperature reversal after the fact, in the rows written. Catching it at the solve is cleaner. I will treat the step as failed when the converged T lies further from its prediction Tn than the larger of |Tn − T0| and |dT|. A genuine step stays within one temperature step of its prediction, while a jump to another root does not. Setting error = 1 there lets the existing handling end the trace. For the second defect, after the loop, if the file opened and error is still 0 but no stable row was seen, I will print "Isobar … : no row" with the start state and the T and V bounds, and set error. The stableSeen flag probably already tracks this.

The tests should run Hill at 242.446 and 300 bar. They should require more than 500 rows, a first temperature of 1500 K, temperatures that never rise from row to row, and a last temperature below 250 K. A second test should run Wagner–Pruss at 50 kbar and expect empty rows, error 1 and "no row" on stderr. It should then run 10 kbar on the same object and expect rows and a cleared flag. Capturing stderr needs the text-capture helper header.